The config-loading code mixes naming styles. Struct members such as ConfigSources' service_host and token_path, ClientConfig's bearer_token and ca_data, and the kubeconfig cluster, user and exec fields use snake_case, while the rest of the code uses camelCase. These names should be made consistent so the loader reads uniformly.

ConfigSources holds what the loader reads from the environment. Today that is kubeconfig, home, service_host, service_port, token_path and ca_path, with the last two defaulting to the service-account paths. Its consumers use these names directly. InClusterPossible checks host and port and stats the token file. InClusterConfig builds the https host, bracketing it when it contains a colon, and fills bearer_token and ca_data. Other structs follow the same snake_case pattern, including ClientConfig, KubeCluster's certificate_authority fields, KubeUser's client_certificate and token_file, and ExecConfig's api_version and interactive_mode.

I'm renaming the fields to camelCase across the board rather than only touching ConfigSources. Partial renames would leave the mix in place. Behaviour must not change: the defaults, the comments naming each environment variable, and the validation messages that quote the YAML keys all stay the same. Every reader and writer of these fields has to follow the rename, including locals in the tests such as ca_data and user_body, for consistency. The existing tests already check the exact field values. If they compile and pass after the rename, that shows the values they check did not change.